A 2D graph owns its plot area and title label. The application can still free either of them, and when it does, the graph crashes. Calculating, painting, zooming, laying out axes and changing colour, title or auto-zoom settings all assume both still exist. The graph should keep working after either part is gone. With no plot area it has no series and an empty data area. With no title label the title is simply not shown.

Today TZy2DGraph calls FDrawingWorld and FTitleLabel unconditionally. Calculate calls ReorderSeriesList, and Paint and ZoomTo ask FDrawingWorld->DataRect(). GetSeriesList forwards to the world's list. Nothing clears these pointers when the components are freed. ForgetReference handles only the axes, so after the application deletes the plot area or label, the graph dereferences a dangling pointer. First, ForgetReference must clear both pointers on notification. Then every use needs a guard. Rather than scatter null checks, I'll put a private DataRect() on the graph that returns an empty TRect without a world, and use it in Paint and ZoomTo.

GetSeriesList should hand back an empty owned list instead of nullptr. That way Calculate's Snapshot loop and other callers need no change. This means moving TZySeriesList into its own header. The axis layout also reaches through the graph to the title label and world, so TakeGraphAndLegendRoom and PlacePlotRectangle need guards too. Tests should free each part and then calculate, paint, zoom and relayout.